A downloaded page comes back as its body alone. Redirects are followed, so the caller cannot tell where the page was actually read from. Relative links in a redirected page then resolve against the URL that was asked for, not the one that served the page, and they point to the wrong place. Downloads should also report the address the page came from. After redirects, that is the final URL. Without a redirect, it is the URL exactly as the caller gave it, even when the download fails.

Today a `Transfer` holds the curl easy handle, the `PageAssembler`, and the `finished` and `waiting` flags. `Finish` removes the easy handle from the multi handle and resets it. `Wait` then takes the assembled page, erases the transfer and returns a `std::string`. Nothing records the URL anywhere. Once `Finish` drops the easy handle, curl's knowledge of where the transfer ended up is gone too. That is why the caller can only fall back on the URL it passed in.

I want `Wait` and `DownloadPage` to return the page together with an address, so the return type becomes `DownloadResult`. The `Transfer` constructor takes the URL from `Start` and stores it as the address. That covers every transfer that never gets an easy handle, such as an unknown proxy mode or no multi handle, and those keep the given URL.

In `Finish`, I read the redirect information before the easy handle is reset. The obvious shortcut is to always take `CURLINFO_EFFECTIVE_URL`, but curl normalises the URL. A host with nothing after it comes back with a "/" appended, and a caller comparing or deriving a base from the address would get something other than what it passed. So I only overwrite the stored address when `CURLINFO_REDIRECT_COUNT` succeeds and is above zero, and the effective URL query also succeeds and is not null. Otherwise the URL as given stands. A redirect loop that ends as a failure still reports a redirected address, which seems right, since that is where reading stopped.

For the unknown or already-awaited id, `Wait` returns `{}`, which now means an empty page and an empty address. On the exception path the transfer stays in the map with its address intact, so a later `Wait` still works. The address is moved out just before the erase, which is fine because the transfer is erased right afterwards. While I am in `Wait` I also fix the misindented sleep inside the poll-failure branch.

The header needs the new result struct and updated comments. Callers that relied on the string have to change as well: `HeadlineFetch::DownloadFor` probably wants the address to compute its base URL, and the existing tests need `.page`. Base-URL logic that only recognises an http prefix probably needs a look, since a redirect can land on https.

Tests should pin down three things. The redirect cases (`/old`, `/relative`, `/absolute`, `/chain`) all report the `/new` URL. Without a redirect, the address equals the input exactly, for a bare host with no trailing slash, a query URL, a 404, and an unreachable port. The "NONE" proxy option, where no request is made, also returns the given URL.